At start-up, when the database server can't be reached, each screen that touches the database shows its own copy of the same error. The clerk should see each message only once per start-up. Messages should also be able to appear over the window rather than on an empty screen.

Today dispatch only asks heldBack whether a kind is suppressed, then hands the message to the current or fallback handler. The quiet spell from quietForThisAction is meant to collapse repeats within one action. But it ends when control returns to the event loop, and a message box runs events while it is open. So during the main window's constructor the first error box ends the spell, and every later screen repeats the message. Stretching the quiet spell by time or passes would be fragile. I'd rather have an explicit scope, a Once object, whose lifetime marks the action regardless of the event loop.

While any scope is alive, dispatch remembers each non-question message by kind, title and text, and drops exact repeats. Questions always go through because they need an answer. With hold, messages queue until release() or the end of the outermost scope. That lets start-up show them once the window exists. Scopes can nest, so I track depth and a hold count. The seen and held lists are cleared only when depth reaches zero, and release must be idempotent because the destructor calls it too. The Velmora constructor opens a scope. Tests should check that a repeat is shown once, that a question is not deduplicated, that held messages come out in order at release, and that nothing leaks past the outermost scope.